Loading a large list is slow. Most of that time goes to page faults: every block that GlobalAlloc hands out comes from the ordinary heap and is zero-filled, so filling a block of many megabytes takes a fault for every 4 KiB page it touches. Large blocks should be backed by huge pages where the system allows it, so that filling them costs only a few faults. Blocks must still come back zero-filled. Where huge pages are unavailable, allocation must still succeed. GlobalFree must release every block correctly, whichever way it was obtained.

Today GlobalAlloc callocs sizeof(BlockHeader) plus the requested bytes. It returns the header as the handle, and the header records only the size. GlobalFree just calls free on the handle. The comment on GlobalAlloc says every block is zero-filled, and that is what makes GMEM_ZEROINIT free of cost. A large calloc is probably served by an ordinary anonymous mapping with base pages, so writing a large list into it faults once per 4 KiB page. That fault cost is where the load time goes.

I'll split allocation by size. If the total length is at least 2 MiB, I map anonymous memory myself and ask madvise with MADV_HUGEPAGE to back it with huge pages. MADV_HUGEPAGE only takes effect on 2 MiB-aligned ranges, and mmap gives no alignment guarantee. So I over-allocate by one huge page and round the start up to a 2 MiB boundary. The handle then sits inside the mapping, not always at its start. The header therefore has to hold the real mapping start and mapping length for munmap. A null mapping means the block came from the heap, so the header grows by two fields. I keep the header alignas(16) so the data after it stays 16-aligned. Anonymous mappings start zeroed, which keeps the zero-fill promise without a memset. I ignore madvise's result because it is only a hint; without huge pages the block still works at the old speed. I prefer this to MAP_HUGETLB because that needs reserved huge pages and would simply fail on most systems.

Edge cases: the length + HUGE_PAGE_SIZE addition can overflow, so I bail out first when length exceeds SIZE_MAX - HUGE_PAGE_SIZE. An mmap failure returns null, and GlobalAlloc then sets ENOMEM just as it does for calloc. GlobalFree must tolerate a null handle, since header->mapping would otherwise be read through null. The heap helper must set mapping to nullptr explicitly. calloc already zeroes it, but stating it makes the meaning plain. GlobalReAlloc or anything else that frees or reallocates handles directly probably needs a look. Calling free or realloc on a mapped header would now be wrong.

Tests should cover three things. A block just under the threshold and one at or over it must both come back zero-filled, with a 16-aligned data pointer. Writing to the whole of a large block must work, and freeing it must not crash. Freeing null must be harmless.